Student import today reads only text and CSV files. The names can come as one per line, as a column headed "Name", or as last-name and first-name columns that the teacher chooses how to join. Many teachers keep their class lists as Excel workbooks, and at the moment they must save a workbook as CSV or Unicode text before importing it. The import should also accept an .xlsx file and take the names from its first sheet, using the same heading rules as for text. Text files must still give the same names as they do now. A workbook that cannot be read should be reported as an error.

Right now the StudentImport namespace has its own decode, which handles UTF-16 with a byte order mark and otherwise falls back to TextCodec::decodeFile. It also has its own RFC 4180 parseCsv that splits fields on commas, and needsJoin and names both work on the decoded QString. Workbook support means reading a zip and sheet XML. I want spreadsheet reading to live in a shared SpreadsheetFile module, so decode and CSV parsing move there. StudentImport will re-export decode through a using-declaration and split text with SpreadsheetFile::parseCsv(text, u','). I fix the comma here on purpose. If the shared parser guessed the delimiter instead, an existing text file such as one with "Lee, Ann" on a headerless line could start giving different names. Text files must behave exactly as they did before workbooks existed.

I'll add a File struct that holds the text plus an optional sheet of rows, filled only for a workbook. fromBytes builds it and throws StoreError when the workbook can't be read. needsJoin and names get File overloads, and the QString versions stay. When a sheet has no Name or Last/First headings, each row yields one name, taken from its first field. For text, a line without headings stays whole, comma included. The shared module's tests should check that the sheet read is the first in tab order even when another sheet comes first in the zip and in the relationships. They should also cover a workbook without shared strings and one with a sheet target given explicitly. The dialog tests should build an inline-string workbook and check that its names import.